Several JPEG tests and the fuzz-seed generator each repeat the same TurboJPEG boilerplate to compress an RGB buffer: init a handle, compress, copy, free, destroy. The copies drift in small ways, such as error checking. Tests should get a compressed JPEG from one shared place in a single call.

Today encode() in this test file opens a tjhandle, calls tjCompress2 with TJPF_RGB, pitch 0, TJSAMP_422 and quality 85, copies the output into FakeBytes only on success, and then frees and destroys. The other test files and the seed writer do the same, with small differences. One wraps the call in EXPECT_EQ. Another ignores the return code. The seed writer keeps one handle for the whole loop. I want a single support helper taking pixels, width, height, subsampling, quality and optional flags, and returning a byte vector. It should return an empty vector on failure, matching what encode() already does. That keeps each call site to one line. The seed writer then treats an empty result as failure, and the 4:2:2 comment above encode() still holds.

Each caller still needs to include the new header and pass the same arguments as before, so the outputs stay byte-identical. The seed writer can drop turbojpeg.h only if the helper's header brings in the TJSAMP and TJFLAG constants, which I need to check. Encoding one frame per call with a fresh handle costs a little in the seed loop, and that is acceptable. The existing decode tests should still pass unchanged, and that pins down that nothing moved.